On non-Windows systems, a pulled serial adapter or a closed pseudo-terminal goes unnoticed while unread bytes sit in the port's buffer. The early return skips the hang-up check, so the line may never be reported lost. Waiting for data should still detect a hang-up in that case, without blocking when data is already waiting.

Right now QtSerialLine::waitForData returns as soon as port_->bytesAvailable() is above zero, before either platform branch runs. On the POSIX side, the poll on the port handle is the only place a hang-up gets noticed. Reads after a hang-up give 0 bytes, just as they do on a quiet port. So if bytes are already buffered when the adapter is pulled, the poll is skipped and lost_ never gets set on that call. I keep the early return only in the _WIN32 branch, where waitForReadyRead plus noteError covers error detection.

On POSIX I always poll, but with a zero timeout when bytes are already available or timeoutMs is not positive. Otherwise I use timeoutMs. That keeps the old behavior of not blocking while data is pending, and it still reads revents for the hang-up. A test should open a pseudo-terminal, write some bytes, close the far side without reading, then call waitForData. It should pin down that the line is marked lost and that the call returns at once rather than waiting out the timeout.